When a worker thread writes log lines quickly, possibly thousands during a conversion, the activity log posts one main-thread callback per line. That floods the event loop and keeps the main thread busy. Lines must still reach the log window in the order they were written.

Today `ActivityLog::append` formats the stamped line on the calling thread. It then calls `dispatchMainAsync` with a lambda that captures `this` and that line, and on the main thread the lambda reads `sink_` under `mutex_` and calls it. So every line costs one queued event. The cost lands on the main thread, in exactly proportion to how chatty the worker is. I want one wake-up per batch instead. The header gets a `pending_` vector and a `deliveryPosted_` flag, both guarded by `mutex_`, plus a main-thread `deliverPending()`. `append` pushes the line and posts only if no delivery is queued yet. The delivery swaps the vector out, clears the flag and copies the sink under the lock, then calls the sink outside the lock. That way a sink that logs again does not deadlock.

Edge cases. `append` now also returns early when there is no `QCoreApplication`, because otherwise lines would pile up with nothing to drain them. If the sink is gone by the time delivery runs, the batch is dropped. Clearing the flag inside the same locked section as the swap means a line appended during delivery triggers a fresh post, so nothing is stranded. A test should append many lines from another thread and check that all of them arrive in order. It should also check that far fewer deliveries than lines are queued.